The exact session analysis has no test for the spin a bankroll runs out on. A session whose bankroll is emptied on its very last spin must count as not covered and as broke, not as one that finished its spins. A Martingale session ruined by six losses in a row from 63 chips must show as broke, with nothing left when not covered. Nothing pins these outcomes down against a closed-form answer, so an off-by-one at the final spin, or a ruined session left out of "broke", could go unnoticed. I want them checked exactly.

The exact analysis returns a SessionOutcome with notCovered, broke, spinsDone and meanChipsLeftWhenNotCovered, among other figures. The existing Martingale test from 63 chips checks only notCovered against q^6, plus the target, spin count and end figures. It never says what those ruined sessions hold, or that they count as broke. After six straight losses the stakes 1, 2, 4, 8, 16 and 32 add up to all 63 chips, which is less than the next stake. So those sessions should have zero left and broke should equal q^6. I'll work out what is left by subtracting the doubling stakes in a loop, so the test shows where the number comes from rather than just stating zero.

The end of the session is the weaker spot. If the loop or the DP treats the final spin differently, probably by deciding coverage before settling it, a bankroll emptied on that spin could land in spinsDone. To test this against something independent, I'll use the hitting time theorem for a flat one-chip bet on red from i = 10 chips. Ruin happens for the first time at spin t with chance (i/t)·C(t,(t+i)/2)·q^((t+i)/2)·p^((t−i)/2). Summing that over t up to and including the spin limit gives the expected notCovered and broke, and spinsDone is one minus that sum. I'll compute the binomial with lgamma so it doesn't overflow at 60 spins.

One edge case matters here. From 10 chips, ruin is only possible at even t. With 29 and 31 spins the last spin cannot empty the bankroll, while with 30 and 60 it can. For the even cases I'll also assert that the chance of first ruin on the last spin is above 1e-3. Otherwise the test could pass without ever testing the last spin. Running all four spin counts covers both parities. meanChipsLeftWhenNotCovered must be exactly zero for a flat one-chip bet, since the bankroll can only hit zero.

Elsewhere the plan seems to keep only the steps a bankroll can reach, so maxWin and maxLoss cover only the steps played. That is probably why the Martingale case needs a check. The tolerance I'll use is 1e-13 against the closed form.